When a waveform read fails, the messages are too vague to act on. The status line says only "The data could not be received." and does not name the channel. The Save refusal says only "the last read did not end." without giving the cause. The log puts the plain-words error and the transport's raw record on one line. Every failure message should name the channel it happened on, and the Save refusal should repeat the actual failure reason. The log should keep the plain explanation and the transport detail on separate lines. An automatic run that keeps failing on more than one channel should report all of those channels' reasons in its repeat summary.

Today a failed read sets a generic reason in the status line, such as "The data could not be received.", with no channel in it. After a disconnect, Save refuses with the fixed text "There is no complete record to save: the last read did not end." The pump test expects the log entry to join the plain error with the transport detail ("RawTcp::RequestData: (0) time-out") on a single line. A user who reads the status line, or clicks Save after the failure, cannot tell which channel broke or why. The reason probably gets built without the channel context that the log line already has.

I want the failure reason to carry its channel prefix ("Channel 2 - ...") everywhere it is shown. Save should reuse that stored reason rather than keep its own canned sentence. For the disconnect case the refusal then reads "Channel 2 - The data could not be received. The connection to the instrument was interrupted. The read ended with Channel 2." That text explains the interruption and says where the read stopped. The log gets two entries: the plain one first, then the transport record as its own "Error:" line. The long-block case becomes "Channel 1 - Der Datenblock hinter 'DAT2' ist unvollständig oder ungültig." The German text stays as it is, and only the prefix is new.

The automatic-run test needs care. When several channels fail in one read, the repeat summary should join their reasons with " - ", for example "1 more read: X - Y". A single failing channel should still give just X or Y. The tests should pin the exact status and Save texts, the log's last two entries, and the repeat summary with its count for both the singular and the plural wording. Other places that format these reasons probably need checking too.